The command-line tool only answers --help in front of a command name, and then only with the list of commands. Running something like "slidomat-cli render --help" hands --help to the command instead of explaining it, and "help render" just repeats the overview. Every command should answer --help (or -h), wherever it appears on its line, with its usage, summary and options, and touch nothing else while doing so. Scripts also need the exit statuses written down in the help. --version should report a failed write to stdout the way other output does.

Today main checks argv[1] for "--help", "-h" or "help", or for a missing argument, and prints PrintHelp: the usage line and each registered command's usage and summary. With no argument the help goes to stderr and the status is 2; otherwise it goes to stdout with 0 through FinishOutput. "--version" prints the version and returns a bare 0. Anything else is looked up in Registry() with an inline find_if. An unknown name gets an error, the help on stderr and 2. A known name has the remaining arguments packed into Args and dispatched. Nothing in between looks for --help, so a command gets it as an ordinary argument. It probably rejects it as an unknown option, or in the worst case starts working, and it also sets up the portable settings first.

I want the help check to sit in main, not in each command. Spreading it across the commands would mean every one parsing it and every one risking a side effect before it gets there. So right after building Args, and before anything else runs, I check whether any argument is "--help" or "-h". If so I print that command's help to stdout and return through FinishOutput(0). Scanning the whole line rather than only the first argument lets someone append --help to a command they were half way through typing. "help COMMAND" should give the same text, so I handle it before the general help branch. The lookup moves into a small FindCommand, since main then needs it twice. If the word after "help" names no command, control falls through to the existing branch and the overview is printed as before.

The per-command text is "Usage: slidomat-cli" plus the command's usage line, its summary as a sentence, and then its options text when there is one. I add a newline only if that text lacks a trailing one. That needs an options description per command. Whether every Command entry already fills it, or the registrations still need writing, needs a look across the command files. The overview gains two lines pointing at "COMMAND --help" and "--version". Both texts end with one shared exit-status block: 0 when the command did its job, with render meaning the video is complete; 1 for failure or cancellation, with the reason on stderr; 2 for a wrong command line. The language-file tool is getting its own --help and --version in the same spirit, so the installed programs behave alike.

--version should go through FinishOutput as well. A plain return 0 hides a write that failed on a closed or full stdout, while FinishOutput turns a would-be 0 into 1 in that case. The existing behaviour for no arguments and for unknown commands stays as it is: stderr and status 2.

Tests should pin several things. "render --help" and "help render" print the same command help on stdout with status 0. --help placed after other arguments still wins, and no output file or settings file is created or changed. "-h" behaves like "--help". The overview lists the exit statuses and the new usage lines. No arguments still gives status 2 with help on stderr, and an unknown command still gives 2. --version into a stdout that cannot be written yields 1.